The message search shows three texts as fixed strings that translators cannot reach: the notice that a search cannot be run (with the search and the cause), the cause for a date in the wrong form, and the indexing progress. These should be translatable like the rest of the interface.

The header gives each user-visible text a TLangKey, grouped in a namespace per area with a kSection name and numbered entries. An example is edit_dlg, with entries up to NotFound at 9. Nothing covers the search, so its messages cannot be translated. I am adding a search namespace with section "Search" and three keys numbered from 0: QueryRejected, BadDate and Indexing. Its comment records the arguments. QueryRejected takes "%s" for the search and then the cause, and Indexing takes done, then all. A separate section keeps the numbering independent of the edit dialog and avoids renumbering existing keys.

AllLanguageKeys claims to return every key, so the kKeys table in the source file must list the three new ones. The search code still needs a look so its literals can be switched to these keys. Default texts probably also need entries wherever defaults live. A test should check that AllLanguageKeys contains all three keys with no duplicates. It should also check that the argument order in the formatted output matches the comment.